The editing state (work pictures, caret placement, return handling) and the Reflow helpers are reached through the main form and hidden globals. Tests in this deletion-middle suite should still build and check the same facts once that state sits in a separate editor component and Reflow takes its context explicitly.

This test file reads the work pictures straight off the form, as m.picBlack and m.picCopy, and checks that each has height 28 after a deletion. It also asks Reflow::CaretItem() for the caret item with no arguments, so that call depends on an implicit global document. The other test helpers already move these members under frmMain().Editor, and Reflow functions now take the document or the editor as an argument. This file has to follow, or it will not compile. I only retarget the accesses: m.Editor.picBlack and m.Editor.picCopy, plus Reflow::CaretItem(doc()). I leave the assertions as they are.

The behaviour under test stays the same. The pictures still rest at height 28, and the random-typing loop still captures cells when the caret item is at index 1 or higher, is not a row start, and has a code other than "13". I do not add wrappers on FrmMain to keep the old names. Passing context explicitly is the point of the refactor, so the tests should exercise the new path.